The vectorised sine oscillators only have a four-lane build. On processors with AVX, the filter lane kernels already run eight lanes at a time, but the oscillators do not, so they leave throughput unused. I want an eight-lane build of the oscillator lanes that is chosen wherever the processor supports it. Its output must match the scalar oscillator bit for bit. The four-lane path must keep working and stay tested on AVX machines, because once dispatch prefers the wide kernels, that path would otherwise go untested there.

The test SineLanesEqualScalar drives lane counts 1 through 8. It draws frequencies from nine classes: slow, ordinary, negative, folded, near 2 pi and near pi per sample, huge folds including 1e30, and INFINITY and NAN. Each call runs sine_osc_process_lanes over a batch and sine_osc_process on scalar copies, then requires equal bits for every sample and for the final phase. Any NaN counts as a match for any NaN. Any pair whose phase has gone non-finite is restarted. Calls are 64 or 136 samples long, so some calls are longer than one chunk. All of this checks one path only: whichever kernel the dispatcher picks on the machine.

Bringing the oscillators to eight lanes mostly means compiling the shared oscillator template in the AVX unit. That template covers the increment fold, the parabolic sine, the single-precision wrap, and the fallback to scalar steps for unsafe chunks. I would rather do this than hand-write an AVX variant, because bit equality with the scalar code depends on every lane doing the same operations in the same order. A single template, instantiated for both widths, keeps that true by construction. The wide unit gets a sine_osc_process_lanes_wide entry point that calls run_oscillator_lanes. The header gets a matching declaration and a do-nothing stub for builds without the eight-lane unit. The header comment should also stop saying the unit holds only filter kernels.

The template needs more from the vector type than the filters did. The AVX struct has to gain div, max, splat, and_, or_, andnot, the ordered comparisons lt, le, gt and ge, unord, an any() based on movemask, an abs mask, and truncate. Truncate goes through a 32-bit integer conversion, so it is only valid inside that range. fold_increments already guards this: it masks quotients at or beyond 2^23 before truncating and keeps the untruncated quotient for those lanes, since from 2^23 on a float is already whole. That includes the 1e30 and INFINITY cases the test feeds in, along with the other huge folds. NaN has to fail the safety checks just as it does on four lanes. Because the comparisons are ordered, a NaN lane never counts as "small" or "within range", so it falls to the scalar steps.

The main testing risk is that on an AVX machine, dispatch now sends batches down the eight-lane kernel. The four-lane oscillator kernel would then go untested there, even though it is still the path on other machines. I will make the test run every lane count twice, once allowing wide kernels and once forcing four lanes, through lanes_allow_wide. I expect this to mirror how the filter tests handle it, which I still need to confirm. A SCOPED_TRACE will name the mode so a failure shows which kernel broke. The test must restore lanes_allow_wide(true) at the end so later tests see the normal dispatch.

Counts that are not multiples of the lane width matter, for example 3, 5 or 7 lanes on the wide path. A partially filled group must pad its unused lanes without disturbing the real ones. The scalar comparison over the first count jobs catches any spill. The wide header requires block lengths that are multiples of 8, and both 64 and 136 meet that. At 136 samples, the call also spans more than one 64-sample sub-chunk, so state carried across chunks is exercised on both widths.

While reindenting the loop body for the new inner loop, I will also let the formatter split the one-line case labels in the frequency switch onto separate lines. This is layout only. Each case returns the same expression as before and keeps its comment.